When the processor answers a synchronisation zero byte, the serial link reads only the first byte of that reply and then purges the receive queue. On a USB adapter or a plain UART, the rest of the reply can arrive after the purge. It then sits in the queue and puts the next exchange out of step. Synchronisation should let the remainder of the answer arrive and be discarded before the purge. It must not send any extra bytes to do this.

At present SyncSerialPort sends single zero bytes until one read returns a byte, and then purges. The purge only clears what has already arrived. An adapter can hold bytes for its latency timer, 16 ms unless the setup shortens it, and may split a reply at that boundary, so the tail of the answer can land after the purge. I want a quiet-line wait between the in-step read and the purge. It sets a short read window and reads into a small buffer until a read returns nothing. A failed read also counts as quiet. Then it restores the standard time-outs of 100 ms constant and 10 ms per byte, and only after that purges. To make restoring easy, I factor the timeouts that OpenSerialPort sets into one helper. The window is QuietTimeMs: the adapter latency plus four byte times at 10 bits a byte, rounded up and capped at a limit so that a far side that never stops talking cannot hold us forever. If the window cannot be set, the reads simply run under the standard time-out, which is slower but the same test.

The test should script an empty read, then a one-byte answer, then one more trailing byte. After that it should expect the tail of the call sequence to be read, timeouts, read, read, timeouts, purge. The window timeouts should carry QuietTimeMs(57600) with a zero multiplier, and the restored timeouts should be 100 and 10. The write count should stay at two. The test should also fix QuietTimeMs at 17 ms for 57600 and for 2500000 baud, and at 21 ms for 9600 baud.